Connecting to a card currently costs more system calls than it needs to. Each connection attempt toggles the socket's blocking mode through separate read-modify-write steps before and after the connect. With a large fleet of cards, this per-connection overhead adds up. The connect should stay bounded by the caller's timeout, and the socket should end up in blocking mode once connected. Refused or failed connects should report the same errno values as today, but the setup should be leaner.

Right now ConnectTo creates the socket with SOCK_CLOEXEC, then calls SetBlocking(false), which does an fcntl F_GETFL and an F_SETFL. Next it connects, and on EINPROGRESS it waits in FinishConnect. On success it calls SetBlocking(true), which is two more fcntl calls. That is four calls spent only on flipping the mode, plus an error path in case the first flip fails. A fleet of cards pays for every call here, so trimming them matters.

The socket can be born non-blocking by adding SOCK_NONBLOCK to the type flags next to SOCK_CLOEXEC. That removes the first pair of fcntl calls and the failure branch that came with them. Going back to blocking can be done with a single ioctl FIONBIO, passing zero, because it sets the mode directly and needs no prior read of the flags. I could keep fcntl with a cached flags value, but that means guessing the other flags. FIONBIO changes only O_NONBLOCK, so nothing else is touched. After this SetBlocking has no callers, so I delete it, and the fcntl.h include goes with it. sys/ioctl.h comes in for ioctl and FIONBIO.

The rest of the error handling stays the same. An immediate refusal still returns errno directly without going through SO_ERROR. EINPROGRESS still goes to FinishConnect with waitMs, and the switch back to blocking happens only when error is 0. If the ioctl fails, its errno is returned, just as a failed SetBlocking did before. A test should check three things: after a successful connect the descriptor is blocking with O_NONBLOCK cleared, a connect to an unresponsive address fails within waitMs, and a refused port returns ECONNREFUSED.